The detected-item record and its store sit in the cleaning namespace, even though scanners produce them and the report code reads them. Each caller also tells item kinds apart by comparing strings like "Value" or "Folder", so one typo silently misclassifies a row. The record should belong with scanning, and kind checks should be typed.

Right now ReadableData takes a clean::DetectedItem and branches on item.kind compared with "Folder", "File" and "Value". For folders and files it converts mainkey from ANSI to UTF-8. For anything other than a value, or a snapshot shorter than the four-byte type prefix, it returns empty. Otherwise it decodes by registry type. These string comparisons are repeated in the report code, in HasRegistryRows and elsewhere. A misspelled literal would compile and quietly fall into the wrong branch.

Moving DetectedItem and DetectedItems into scan and adding a Kind() accessor that returns an enum means the compiler checks every comparison. I keep the raw kind string as well, because the report's fallback branch still prints unknown kinds verbatim. The behaviour of ReadableData should stay exactly the same. The other users need updating too: the using-declarations in the tests, the store's column walk, and the CleanAll total. A test should pin down that folder and file rows still return their path, that non-value rows return empty, and that a value snapshot shorter than four bytes still returns empty.